Saving a check log as an HTML copy needs the whole log file read into memory and parsed into cycles before any HTML comes out, even though the HTML already goes out in pieces. For logs of many thousands of cycles that is wasteful, and the copy should be made while the file is read. The result must be exactly the same document the in-memory path gives, with the file's own name. A file that is no check log at all should give a clear reason and produce no output.

Today the HTML side works on a finished ParsedLog. RenderLogHtml takes a parsed log and a name and hands out pieces to a callback, and LogToHtml is the same document as one string. So the pieces save memory only on the output side. The input is still read whole by ParseCheckLog, which walks a QByteArray by newlines and builds every cycle and entry in a vector before anything is rendered. For a big log, both the bytes and the parsed structure are held at once.

The root of it is that the parser only builds a structure and has no way to report what it finds as it goes. I am splitting it into a line-fed CheckLogStream that tells a CheckLogSink about beginCycle, addEntry and endCycle, and keeps the line numbers and the log and damaged counts. ParseCheckLog becomes a thin ParsedLogBuilder over that stream, so the existing reader tests still cover the same rules: a start line closes the open cycle unended, an end line outside a started cycle counts as damaged, and stray lines open an unstarted cycle. The HTML writer can then be another sink, so the per-cycle rendering that AppendCycle does on a whole CheckCycle has to move into sink callbacks. I could instead keep ParseCheckLog and parse the file in chunks of whole cycles, but cycles can be arbitrarily long and need not be ended, so a sink is the cleaner cut.

The new entry point takes a path. It reads the file in blocks and feeds lines to the stream. The title must be the file name taken from the path, and the result must stay byte-for-byte what LogToHtml gives for ParseCheckLog of the same bytes. The summary still needs a look. If it sits before the cycles in the document, its counts are not known until the end. Then I probably need either a first counting pass over the file or to hold the rendered cycles until the summary is written. In either case no output may go out before I know the file is a log at all.

That last point gives the error case. If no line is a check-log line, the function returns the reason as text, "<path> is not a check log: none of its lines is a check-log line.", and the callback is never called. Otherwise it returns an empty string.

Block reading adds edge cases the in-memory loop never had. A line can cross a block boundary, a CR can end one block with its LF at the start of the next, a line can be longer than a whole block, and the last line can lack a line end. Blank lines still count toward numbering. The reader test pins numbering and texts across blocks, including a damaged line longer than a block.

For the HTML test I am replacing the piece-joining check with one that writes each sample to a temporary file, streams it, and compares against LogToHtml of the parsed bytes under the same file name. The samples are the CRLF sample log, the same log with LF only, a log whose first data line comes before any start and whose last line has no line end, blank lines between start lines, and 3000 cycles of varying line lengths where every fiftieth cycle has no end. The test also keeps the rule that more than one piece comes out exactly when the input exceeds 100'000 bytes. A plain letter file must yield the reason and zero pieces.